The scan's file writers are shared between the recovery operation and the previews, but the scan frees them without any coordination. A reset of the recovery controller, ClearData or ReleaseDataRecovery can release a writer while another thread sits between setting a node and writing or previewing it. That thread then works on a freed writer. A new deep scan also leaves the recovery side holding writers from the previous scan. Releasing writers should wait for any such user to finish, and both sides should drop stale writers together.

Right now VXUIScan frees its writers in three places: the branch of ResetRecoveryController that discards earlier controllers, ClearData, and ReleaseDataRecovery. All three use the same loop, which calls Release on each entry of m_writers and then clears the map. The scan's own lock is held, but nothing makes the loop wait for a recovery or preview thread that has called SetRecoverNode and not yet reached RecoverTo or ReadSmallJPG. The recovery operation is now its own singleton that asks the controller for writers of its own. After the controller goes away, that singleton would still point at writers that read through the controller's searchers.

I'll move the three loops into one helper, ReleaseWritersLocked. It takes the per-writer LockWriter stripe around each Release, so a release waits for a user caught between its two calls. I prefer a stripe per writer over widening the scan's lock, because recoveries and previews must not queue behind unrelated scan work. A striped mutex also means two writers on the same stripe only wait for each other.

When the controller is reset in the discard branch, VXUIRecovery::ReleaseDataRecovery also has to run there. The writers read through the controller's searchers, so they go before those searchers are released. DoScan should call ResetParam on the recovery singleton when a device was scanned, so the recovery starts fresh against the new result. I also need to remove the UI-facing ReleaseDataRecovery override that forwarded to the scan. Callers probably need to reach the recovery singleton's version instead.

A test should run a preview thread that holds LockWriter between SetRecoverNode and ReadSmallJPG while another thread calls ClearData. The Release must not happen until that lock is dropped.